The ring and divisor point lookups have their query-building expressions wrapped in a way that doesn't match the project's agreed formatter settings. Other sources and tests are also being brought in line. I want this file to match the formatter output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ringPunkte and teilerPunkte the SQL string is built by concatenating QStringLiteral pieces with formatRaute(wertung) or formatRaute(t) and formatRaute(k). The breaks between operands don't match what the formatter produces under the project's line-length setting. In ringPunkte, formatRaute(k) sits alone on one line with the ORDER BY literal on the next, though the two fit on one line. In teilerPunkte, formatRaute(k) can move up onto the previous line, and the closing literal wraps. Other files are being reformatted the same way: overlong lines wrapped, indented access specifiers, single-statement loop bodies on their own line.

This is whitespace only. The concatenation order, the TRUE comparison, the ORDER BY clauses, and the handling of an empty result set all stay exactly as they are. I'm not hand-tuning the layout, because rerunning the formatter would just undo it. No new test is needed. The existing point-lookup tests and the dialect test that translates Klasse2=TRUE should keep passing unchanged.